Switching models or pages in the editor is sluggish on Linux. The renderer repeatedly allocates and frees large temporary buffers while filling big shapes, and each frame keeps paying for freshly mapped memory. First frames after a switch should reuse memory so they draw faster.

The application class currently has a defaulted constructor, so nothing tunes the allocator. The renderer builds an edge table of a few hundred kilobytes for each large shape it fills, and a page's first frame fills hundreds of them. glibc serves any block above its mmap threshold of 128 KiB with a fresh mapping and unmaps it again on free. Every fill therefore touches new memory page by page, and a model switch costs a few hundred page faults on these buffers alone. Changing the renderer is more invasive than telling the allocator to keep such blocks in the heap. I can raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 MiB with mallopt, so these blocks come from the heap and up to 1 MiB of freed memory at its top stays for the next frame.

The constructor is the earliest place in this file that runs, probably before much allocation has happened. So I declare it in the header instead of defaulting it, define it here, and guard both the call and the malloc.h include with __GLIBC__ so other platforms and libcs still build. Setting M_MMAP_THRESHOLD explicitly also turns off glibc's dynamic threshold adjustment, which is acceptable here. The cost is a heap that can stay up to about 1 MiB larger. A unit test is hard to write for this. The thing to check is the page-fault count across a model switch on a glibc system, before and after the change.